Filling the completion list when a large SQS or SQF script is opened reads local variables one line at a time, so the cost grows with the number of lines, not only the number of characters. I want the same reader to accept a whole text of many "\n"-separated lines in one pass, and also the editor's own text copy without building a string per line. It must return exactly the words a line-by-line read would give. That includes remark, label and directive lines giving nothing, strings never running past a line end, and `_this`/`_time` in any case being left out.

Today ForEachLocalVariable reads a single line 64 characters at a time as bit masks of word characters, quotes and underscores. Whether a character is inside a string is the prefix XOR of the quote mask, carried across chunks as all ones or all zeros. Whether the line is tokenized at all is asked lazily: once a '_' that starts a word turns up, it looks at the first non-blank character and returns if that is ';', '#' or '&'. Before folding, each word is checked with IsSpecialSpelling. All of this assumes one line, and the fixed cost of each call is paid once per line when the completion list is filled.

To read a whole text in one pass, the per-line facts have to become per-chunk masks. I add three more masks: line breaks, blanks (space and tab), and the line-ender characters. The SSE2 path gets extra compares on the saturated bytes, the scalar MasksOfEach gets matching tests, and the tail merge in MasksOf shifts the new masks in the same way as the old ones. Tokenized has to move above MasksOfEach so that the scalar path can reuse it. The "return from the whole call" shortcut cannot survive, because one remark line must not silence the lines after it.

Strings must close at a break. The plain prefix XOR would carry an unbalanced quote into the next line. So after the XOR, I look for breaks where the string is still open and flip every bit from the lowest such break upward, then repeat. Each round handles one break, because a flip can reopen or close the state for breaks further up. At the break itself the flipped bit comes out as outside a string. The result feeds the existing blocker and carry logic unchanged. A break is neither a word character nor a quote, so words and the blocker carry never run across it.

For untokenized lines I use carry propagation instead of a per-line scalar scan. Adding a line-start bit to the bottom of a run of blanks carries it to the first non-blank character. Adding that character's bit, where it is a line ender, to the mask of non-break characters carries it up to the next break. XOR against the original mask then gives exactly the characters from the line's first non-blank up to, but not including, the break. Both additions need a carry out of bit 63 into the next chunk, so there is a small add-with-carry helper, and the line-start carry comes from a break in the top bit. A line of only blanks lands its carry on the break, which is not a line ender, so nothing is masked there. Blanks longer than 64 characters before a ';' must still work through the carry. The masked characters are simply removed from the candidate starts.

The special-word check moves after folding and becomes two 5-character compares against "_this" and "_time". That is cheaper than checking the raw spelling, and it is case-insensitive by construction. Whether IsSpecialSpelling is still used elsewhere needs a look. The header gets a CTextShadow overload that walks LineRuns and feeds each run in. I assume, though I still need to confirm, that LineRuns yields runs that start at line starts, since the untokenized tracker resets for each call.

Tests should compare the words from the joined text against the reference colourer applied line by line. They should cover random junk with breaks mixed in, lines longer than 64 characters, breaks inside open strings, remark and directive lines after long leading blanks, and the text-shadow path. A mismatch should be reported as the first differing word.